In the name dialog, when a template holds the track field from the files' tags, [PISTE], but no [NUM], the fill-width list stays disabled. The track number is zero-filled by that width, just as [NUM] is, so the user needs to be able to choose it.

Right now `NameDialog::nameEdited` enables the fill-width label and combo only when the text contains `NumberPlaceholder`, matched case-insensitively. A template built from tag fields, such as "[PISTE] [ARTISTE] - [TITRE]", has no [NUM], so the width list stays greyed out. Yet the CLI's "track filled to 3" case shows `--width` padding the track. I will widen `hasNumber` to also count `TrackField`, but only when `m_template` is set. For a single name, "[PISTE]" is plain text and must not enable the list. I won't treat every tag field as numeric: [TITRE], [ALBUM] and [ANNEE] are not padded by the width. The [NUM] match ignores case, but I match `TrackField` exactly. Whether the tag fields really are case-sensitive still needs a look.

The dialog test's data rows should pin down three cases. A template holding [PISTE] with [TITRE] typed in gets the list enabled. A template with only [ALBUM], [ANNEE] and [TITRE] keeps it disabled. A non-template name of "[PISTE]" keeps it disabled. In all three, the other flag, probably the OK button, stays true.